The command-line upgrader exits with status 0 after a run even when a worker or the dialog printed an error box along the way, such as a timed-out connection or a refused FTP command. Scripts then take a run with errors for a clean one. A run that finishes but showed any box other than the final information box should exit with status 3. Runs that do not finish should keep exiting with 1.

At the moment TerminalView's MessageBox and DialogMessageBox both ignore their flags argument. They hand only the text to ShowBox, which erases the progress bar, flushes out_ and writes the text to err_, and then they return IDOK. Nothing records that a box was shown, so the code that picks the exit status can only tell whether the run completed. My plan is for ShowBox to take the flags and count every box whose icon, masked with MB_ICONMASK, is not MB_ICONINFORMATION. A plain MB_OK box carries no icon and so counts as an error. That seems right, because the closing "Copy successfully completed !" is probably the only information box. I do the increment under mutex_, because boxes come from worker threads as well as the dialog, and ErrorBoxesShown reads the count under the same lock.

Elsewhere the header needs the new accessor, the counter member and the changed ShowBox signature. The exit-status code, probably a cli::ExitStatus(completed, errorBoxes), has to map a completed run with no error boxes to 0, a completed run with one or more to 3, and an incomplete run to 1 whatever the count. Tests should cover that table and show that an information box counts zero while a hand-icon box and an MB_OK box each count one.